The upload crash test only covers documents attached through the paper-clip. Voice messages travel a different path: recording, reading the file, storing the row, uploading. That path is never exercised by a process that is SIGKILLed at seeded moments and started again on the same server and files. We want the same guarantee for recordings that documents already have. After repeated kills and restarts, the server should hold each voice message once, with a non-empty file. The widget's store and screen should show each recording once, delivered, with the server's id. Nothing should be left queued, failed or in flight.

Today the crash test file has one case. It drives the upload crash host through `runThroughKills` with a kill schedule and checks the server, the last run's screen rows and the store read from Kestrune.db. For documents, names are known in advance through `crashdocuments::nameOf(n)`, so the checks count each expected name and compare it to one. Voice messages were never part of this. The host is being taught a `--kind voice` mode that records a one-second tone through the microphone button and sends it with the recording panel's Send. The test side needs a case that uses that mode.

The main difference is naming. A recording's name is chosen by the widget at record time, so I can't list the expected names up front the way the document case does. Instead I take the server as the reference. I collect each message's content, require it to start with "recording_", and count occurrences per name. I require exactly `voiceCount` distinct names, each seen once. Then the screen and store are checked against those server names and ids. The expected screen rows are built as "ID sent NAME" from the server map. I sort the captured `screenRows` so the comparison doesn't depend on the screen showing newest first. That is why I need `<algorithm>`.

For the file, each server message must carry exactly one file. `server->state().file(...)` must find it by the message's documentName, and its bytes must not be empty. I can't easily compare those bytes to a known content as the document case can. A recording is generated audio, so non-empty is the honest check here. The store check mirrors the server check: every row's id matches `serverIds[row.content]` and no row is failed. The distinct count equals `voiceCount` and each name appears once. `queued` and `uploadsInFlight` must both be zero.

The schedule needs its own numbers. A recording's read, row and upload take milliseconds, so the longest landing is 400000 microseconds and the shortest is 100, which puts kills inside that short work. I use 6 kills, a longest run of 8 before a kill, at most 10 runs, a 40-second line limit and a 150-second total limit. The seed is a fixed `runSeed(20261213)`, so a failure can be replayed. The arguments add `--count`, `--files` under scratch and `--kind voice` to `hostArguments`.

There is an edge case I care about. A recording the widget accepted and then lost across a kill must fail the test. It must not quietly be recorded again and pass. The host now keeps its own list of names whose Send returned, and exits 3 with "lost NAME" when one of them is held nowhere. `runThroughKills` should treat that exit as a failure, which I should confirm. A recording that never reached Send is simply made again. That is why the server may end up holding the expected count without any fixed names.

I also rewrite the file's header comment. It should cover recording as well as attaching, and it should say that an accepted send the widget no longer holds fails the test. The document case's assertions stay the same.